When a table is opened exclusively, blob (memo) changes are written to disk only when the cursor closes. If the process dies partway through that close, the file can end up with a record pointing at a blob block that the on-disk header still lists as free. A later writer would then hand that block out again and overwrite live memo data. Shared tables already avoid this. An exclusive close should give the same guarantee: no block named by a record is ever left on the free list, whichever file write the crash lands before.

Today `TBlobFile` records which blocks a change took (`taken_`) and which it freed (`freed_`, plus `headBeforeFrees_`) only when `HeaderFixed()` is false, that is, when other processes share the file. `WriteBlocksBeforeRecords` writes the header ahead of links and records only if `taken_` is non-empty. For an exclusive cursor both lists stay empty, so the header is never forced out early. Its close can then write records naming blocks whose removal from the free list has not yet reached the file. A kill at that point leaves named blocks on the on-disk free list.

I don't want an exclusive cursor to start listing taken blocks. Doing so would mean writing their contents before the header, as the shared path does, and would add work to every exclusive close. Instead, when `HeaderFixed()` holds and any blocks changed, I write the header first. A crash after that header but before the block contents leaves only blocks that nothing names, which is a leak, not corruption. That header still must not offer blocks this change freed, because records may still name them until the records are rewritten. So `freed_` and `headBeforeFrees_` have to be kept in exclusive mode too, and the header uses `headBeforeFrees_` whenever anything was freed. `AllocBlock` must then drop a reused offset from `freed_` in both modes, and `FreeBlock` must record every free. The list of `taken_` stays shared-only.

`freed_` is now kept on every change, and `AllocBlock` searches it. A sorted vector searched linearly and sorted again before each write is a poor fit for that, so I'm switching it to an unordered set. The `freed` predicate then becomes a lookup, and the sort of `freed_` goes away. The member comment needs rewording to say that only the taken list is limited to shared files. The existing guard in `FreeBlock` against re-freeing the current head still returns early.

The test should run an exclusive cursor through a blob change that grows a memo, one that inserts a record with a memo, and one that cuts a memo short. For each, it kills the process before each file change of the close in turn. After every kill, no block a record names may appear on the free list. The kill helper needs an exclusive option, and it must keep the fault hook active through `Close`.